The core can repair UTF-8 and count how many UTF-16 code units text takes, but it has no way to tell whether a file's bytes are UTF-8. A file cut off in the middle of a character must still count as UTF-8. There is also no way to shorten text to a UTF-16 length limit without splitting a character. Both are needed because the program's text limits are counted in UTF-16 units.

Today `validSequenceLength` returns 0 both for bytes that are not UTF-8 and for a sequence that runs past the end of the text. A checker built on it would reject a file that was only truncated, for example one read up to a byte limit. I am reworking it into `checkSequence`, which also reports whether the bytes so far are a valid start that the end cuts short. That lets a new `checkUtf8` answer Valid, CutAtEnd or Invalid. `toValidUtf8` and `utf16Length` keep using only the length, so their results stay the same. I am adding `utf16Prefix` next to `utf16Length` so both count in the same way: two units beyond U+FFFF, and one unit per byte of an invalid sequence. The header uses `std::size_t`, so `<cstddef>` moves into it.

Tests should pin down a few cases. Empty text is Valid. A multi-byte character missing its last bytes at the end is CutAtEnd. The same start followed by an ASCII byte is Invalid. A bad second byte, such as an overlong E0 80, is Invalid even at the end. For `utf16Prefix`, a four-byte character must not be taken when only one unit remains, a limit of zero gives an empty prefix, and text within the limit comes back whole.